A peer can send a stream of messages whose header-size word is wrong. Those messages are still accepted, but each one writes a "Header is wrong" error line to the trace, so one misbehaving or hostile peer can flood the output. The line should be written at most a few times per second for each connection. Suppressed occurrences should be counted, and the count should appear with the next line that is written.

Today the IPC_Message constructor that builds a message from a wire header writes "Header is wrong" whenever the header-size word differs from IPC_HEADER_SIZE. It does this with no limit, on every received message whose header-size word is wrong. The message is still accepted, so nothing stops a peer from repeating it. The constructor has no connection state, so it cannot rate-limit. The limit belongs on IPC_Connection, where recv_msg_on already builds the message under recv_lock_. I'll give the constructor a trace_header_size flag that defaults to true, so other callers keep the current behaviour. I'll also expose a static header_size_wrong check. recv_msg_on passes false and calls its own trace_wrong_header.

That helper keeps a one-second window based on monotonic_seconds, a count of lines written in the window capped at HEADER_TRACES_PER_SECOND (3), and a held count. When the held count is non-zero, the next line written includes "(N more not shown)" and the count resets. All three fields are touched only under recv_lock_, so no extra lock is needed. The window starts at 0.0, so the first line is always written. The test should feed 50 accepted messages with a header-size of 40. It should check that between 1 and 3 lines appear and that every message is still received. After sleeping a little more than a second, the next message should write exactly one more line carrying the held count, 50 minus the number already written.